Saving a stored door can damage texts the user never touched. When a door's description, location, hardware or hardware details is stored as bytes that are not valid UTF-8, the save reads it back as a string and writes that string over it, so the original bytes are replaced. A door whose label is stored that way may not be found at all when saved. Saving should write only the texts the user actually changed and leave the others exactly as the file holds them. A door with such a label should still save.

Today `saveDoor` finds the stored door with one select that returns the row id, door number, date and the four texts. It then builds a `DoorShownTexts` from `found.value(3..6).toString()`. `textsToWrite` always returns all four texts. For each text the user left as shown it takes the file's value, and for each one the user changed it takes the typed value. The update then writes all four columns, plus `Crosskeyed`, `Sing2` and `Long1`. For a text whose stored bytes are not valid UTF-8, `toString()` has already lost those bytes, so "keeping" it means overwriting it with a lossy decode. The comparison in `changedSinceShown` also uses that decode. The windows probably show such a text through `StoredValue::shownText`, with replacement characters, and the decode may not match it, so a save could be wrongly refused as changed meanwhile.

Re-reading the file value and writing it back cannot fix this; the file value should not be written at all. I will make `textsToWrite` append column names and values only for texts that need writing. That is every text when the window did not say what it showed or the door is new (`doorID == 0` or no `shown`), and otherwise each text whose typed value differs from the shown one. The three flag and date columns are appended afterwards, so the name list is never empty. The same list goes both to `writeThrough` on the recordset and to the direct update, so both paths leave untouched columns alone.

For the conflict check I still need the stored texts as the windows show them. I will read them in the write's own transaction, by row id, through `db.selectRows`, and pass each through `StoredValue::shownText`. Then `changedSinceShown` compares like with like. If that read fails or does not return exactly one row, the save stops with `writeFailure(db)`. It must not go on with empty stored texts, which would look like a conflict or, worse, not look like one. The columns the first select returns at positions 3 to 6 are then unused, and I leave the select as it is for now.

The lookup has a related problem. It matches the label with `trim(...) = ?` against the typed label. A label stored as invalid bytes never equals any text, so the door would not be found. When the window recorded `labelAsRead` for a stored door, I will match the label exactly as stored with `StoredValue::sameAs` and bind that value. The trim-and-prefer-exact query stays the fallback when no label was read, and new doors keep their own branch.

This mirrors what the keys and users saves are getting: they leave fields with invalid stored bytes as the file holds them, and they compare department names through `shownText`. I should check that `DoorShownTexts` has the fifth member I fill with `{}`, presumably `labelAsRead`, and that the door window records it when it reads the row.

Tests should store a door whose description is invalid UTF-8 bytes, change only its location, save, and check that the description's bytes are unchanged and the location is written. They should also cover saving with every text untouched, which must not count as changed meanwhile. Retyping the broken text itself should write the typed text. A label stored as invalid bytes should still find its door and save. A real change at another workstation to a text the user also changed must still be refused.